Each mode of intro-render gets its own loose set of arguments. Some take a Renderer, some a shader string, and benchmark also takes a baseline. Each mode also keeps its own "was this option given" flags and picks its own defaults. The result is that the dispatcher and the modes disagree on shape, and defaults such as a sample count of 3 are scattered through the code. Every mode should take the same inputs and read option presence and defaults from one place, so that adding or checking a mode stays uniform.

Right now inspect_eval and inspect_view take a Renderer and the shader source as separate arguments. inspect_view_watch takes only the Renderer. write_view reads opt.range_given, which is one of many per-option booleans on Options. Now that Options carries a bit per option in `given`, with option_given(opt, o_range) to test it, the per-option booleans can go. The modes in this file should take one const RenderJob, the same as benchmark and cost_map, and pull job.renderer and job.source from it. I bind a local `shader` reference to job.source so the bodies of inspect_eval and inspect_view keep passing it to build without further edits. inspect_view_watch uses only the renderer. Inspector keeps a Renderer pointer, so in.renderer becomes &job.renderer, which is a non-const Renderer reached through a const job.

Giving each mode its own overload with different arguments would keep the dispatcher's switch messy. A common job struct lets a mode table call every mode the same way. The header declaring these three functions has to change to match, probably by including render_modes.h as the other mode headers do. The caller that builds the RenderJob also needs a look. Tests should pin down that --view with --range still maps values over the given range, and without it still uses the defaults of 0 to 1. --eval should still read the pixel it is given.